When the options file is damaged or unusable, the window can come up in a poor state. This happens with binary junk or nulls, absurd font sizes, or a tab folder that no longer exists, such as one on an unplugged drive. Garbage names get taken as folders and fonts, and the browser is pointed at a folder that isn't there. Startup should fall back quietly to sensible defaults, keep the browser where it is, and say at most one short line in the status bar. There should be no dialog before the window even appears.

Right now FormCreate calls LeesOpties and ignores what it returns. It then applies the editor font family straight from instellingen.editorfont. If KiesEersteDocument asks to move the tree and boomMap is non-empty, it calls Browser->ZetMap unconditionally. Names full of control characters, or absurdly long ones, flow into the settings. An enormous size reaches the font. The browser is asked to show a folder that may not exist.

The reading side is where bad values should be caught, so LeesOpties gets an `onbruikbaar` count in OptiesResultaat. A name with control characters or over 4096 characters gets its default. A size above 1000 keeps the default while reading continues. A non-number still stops the reading as before. In FormCreate I only need to turn a non-zero count into OptiesOnbruikbaarTekst(). I check the tree folder here rather than in the reader because the reader shouldn't touch the filesystem. Also, a folder from a well-formed file can still vanish later. Before ZetMap I check that boomMap is a directory and readable. If it isn't, the browser stays put and I compose a "Map … niet gevonden." line, but only when no settings message exists yet. That keeps it to one line. I use the native separator form of the path, and show the message after the title is set, for 30000 ms via statusBar(). That needs the QDir, QFileInfo and QStatusBar includes. Telling the user through a prompter box is exactly what I want to avoid at startup.

Tests should feed the window an options file of nulls, random bytes, a giant font size, and a nonexistent tab folder. They should then check these things:
- no prompter message appears
- the status line has no newline or NUL and stays under 200 characters
- the names carry no NUL and are not huge
- the editor's point size is at most 1000

Reader-level cases should cover a NUL in the tab folder and a giant size, both still reporting Gelezen.